The Wine serial test keeps its own private pseudo-terminal helper. That helper can reset the line and feed bytes from the far end, but the shared pseudo-terminal support class cannot. Those abilities should live in the shared class so the serial test, and any other test, can use one helper instead of a copy.

The shared PseudoTerminal class already opens the pair, reports Attributes() from the master, and can check IsFree(). The serial test defines its own class of the same name, and that copy has two more things. ResetLine(speed) sets the speed and clears CSTOPB, PARENB, PARODD and CMSPAR, the way another program on the port would leave it. Send(bytes) writes to the master as a device would. I am moving those two methods into the shared class unchanged. ResetLine builds on the existing Attributes(), and both methods keep using EXPECT_EQ, so a failing tcsetattr or a short write is reported rather than ignored.

The serial test then drops its copy and the <pty.h> include, includes the support header, and adds a using declaration for tav::testing::PseudoTerminal. Because a nested tav::testing namespace now exists, the bare testing::Message() in SCOPED_TRACE probably no longer resolves to gtest, so I qualify it as ::testing::Message(). Both test files should still compile and pass as they do now.